Converting pages between encodings is slower than it should be. Each call to Transcode opens two fresh iconv conversion descriptors and closes them again when it returns. Opening a descriptor loads iconv's converter module, and that can cost more than converting a whole page. When many pages or fragments are converted in a row, this setup time dominates. Repeated conversions should stop paying that cost every time. The output must stay exactly the same: the same bytes, the same substitutions and the same substitution counts. Callers on different threads must keep working independently.

Right now Transcode builds two RAII wrappers of the TIconv class. One converts straight from the source encoding to the target. The other decodes the source into UTF-32LE, and ReadableCharLength uses it to tell a broken source sequence from a character the target cannot represent. Both wrappers call iconv_open in their constructor and iconv_close in their destructor. So every call opens and closes two descriptors, even when the encoding pair is the same as on the previous call. Opening a descriptor loads the converter module, which is the expensive part, so this setup becomes the bottleneck for small inputs.

I will keep descriptors open and reuse them. Each thread gets its own cache, held in a thread_local inside a small accessor. An iconv_t carries conversion state and cannot be shared between threads without locking, and a per-thread cache avoids locks altogether. The cache is a plain vector of entries holding (to, from, cd). Only a few encoding pairs ever occur, so a linear search with strcmp is fine. The names passed in are string literals from IconvName or "UTF-32LE", so storing the const char* pointers is safe without copying. I compare with strcmp rather than pointer equality so that identical literals at different addresses still match. Another option is to store descriptors in a static map keyed by TEncoding pairs. But the decoder target "UTF-32LE" is not a TEncoding, so keying on the name strings is simpler.

Reusing a descriptor brings back state from the previous use. ISO-2022-JP, for example, keeps shift state, and a conversion that ended mid-stream or stopped at an error could leave the descriptor in a non-initial state. So on every cache hit I call iconv(cd, nullptr, nullptr, nullptr, nullptr) to return it to the initial shift state. A failed iconv_open returns (iconv_t)-1. I cache that as well, as the value kNone, so an unsupported pair is not retried every call, and Reset skips it. The cache destructor closes every valid descriptor when the thread exits.

Transcode then takes raw iconv_t values. It compares each against kNone to fall back to returning the bytes unchanged, as before, and passes the descriptors directly to RunIconv and ReadableCharLength. I should check whether any other code in the file uses TIconv, because that class goes away.

Tests should pin down a few things. Converting the same input twice gives identical bytes and substitution counts. Stateful ISO-2022-JP output starts correctly after an earlier conversion that ended in a shifted state. An unsupported encoding pair still returns the input unchanged on repeated calls. Concurrent conversions on two threads give the same results as running them one after another.